The library's song lists are reached through accessors named after old list-box controls: LBFilename, LBBackup, lbArtist, lbAllGenres, lbTitle and LBQueue. The capitalisation is mixed, and the names say nothing about what each list holds. One is the name-sorted list, another keeps the order songs were added in, and others hold artists, genres, one artist's titles and the play queue. Readers of the library code and its tests have to remember which cryptic name means which list. I want descriptive, consistently cased names for these accessors, and for the song type and the search results list, with behaviour unchanged.

Right now the add-files tests read the library through names that look like UI control names. LBFilename is the list sorted by display text: the expectations put "X - Ant" before "X - Bee". LBBackup keeps insertion order, so the earlier "Mid" and "Zed" come before the newly added "Bee" and "Ant". lbArtist holds the distinct artists. lbAllGenres is only ever counted here. lbTitle is counted at 0 after LoadDirectory. LBQueue is the play queue, which AddFiles leaves alone and LoadDirectory empties. None of that meaning is in the names, and the mix of "LB" and "lb" prefixes is arbitrary.

The cause is simply that the accessors were never renamed for what they return. Every test has to know that "Backup" means "all songs in added order" and that "Filename" means "songs sorted by display name". I'll rename them to SongsByName, AllSongs, Artists, SongGenres, ArtistTitles and QueueList. In the same sweep the song type TSong becomes Song, and the search object's LBSearch becomes Results. These names describe the content, not a widget, so code that never touches a UI still reads naturally.

I'm doing a straight rename rather than adding new names beside the old ones. Aliases would double the library's surface and leave two spellings in use indefinitely. The callers seem to be the library itself, the search and remove-song code, and their tests, all inside the project. So changing every call site at once costs little, and the compiler will catch any I miss.

The one trap is the type rename. In the library test fixture there is a helper member function called Song that writes a song file and returns its path. That fixture also refers to the song type, in OnlySong's return and in the named-song test. Inside the class the member would hide the type, so that helper has to become SongFile. The add-files fixture here also has a Song helper. As far as I can tell it only creates files and never names the song type, so I believe it can keep its name. I still need to confirm that it compiles cleanly, and rename it as well if anything in that fixture ends up needing the type. The search test builds songs with emplace_back and binds them to a reference of the song type, so it picks up the new type name there.

Beyond the tests, the library's declarations and definitions need the new accessor names. So do the search component, the remove-song code and whatever binds these lists to the form. Those still need a careful pass, and a project-wide search for the old identifiers should come up empty afterwards. The Texts and FileNames helpers take a SongList, and that type is not being renamed, so they should be unaffected.

Since the behaviour must not move, every expectation in these tests stays as it is; only the names they call change. The tests still pin down the same facts. AddFiles appends after the loaded songs without touching the queue or the timer. LoadDirectory replaces the library, empties the queue and stops the timer once. Unreadable files are skipped and announced. If the suite passes unchanged apart from the names, the rename has not altered any list's contents or order.